The page-description types in this installer (control spec, control kind, page button, font spec, the application class) do not follow the codebase's T-prefix naming convention used for classes like TPNLUpgradeStart. Bring them in line so names are consistent across every installer page.

Right now the upgrade-start page declares its design table as an array of ControlSpec entries, each tagged with ControlKind::Label or ControlKind::ComboBox. Its button table is a PageButton array holding kExitButton, the Upgrade button bound to btnUpgradeClick and the Previous button targeting "PnlInstall". The page class itself, TPNLUpgradeStart, already carries the T prefix, so these type names stand out. The fix is a pure rename to TControlSpec, TControlKind and TPageButton, with no change to any field value, position, caption or handler.

A type alias that keeps both spellings would let pages migrate slowly, but that leaves the inconsistency in place, so I rename everywhere at once. The other pages need the same treatment: summary, disclaimer, install and welcome, plus FontSpec and the Application::Instance call. The header that declares these types also probably needs a look. The build is the real check. A test only needs to confirm that page layouts and button wiring come out unchanged.